The song benchmarks set the JSON merge of 1,000 new songs against a raw SQLite insert of the same rows. That raw insert reads no JSON at all, so the comparison leaves out half the work the merge does. It cannot tell us whether our merge is slow in its SQL or in its parsing. We need a second reference beside the merge that does the same job the ordinary way: parse the reply with a well-known JSON library and bind each column from the parsed document. The existing baseline should also be named so that it is plain it skips the JSON.

Right now MergeSongsFromJson sits beside a single baseline, RawInsertSongs. That baseline pushes the same rows through one reused prepared statement per table, inside a transaction that is rolled back afterwards. It never touches the JSON reply the merge has to read. It is the true floor for the SQL alone, but its name suggests it is the full equivalent of the merge, and it isn't. I am renaming it RawInsertSongsWithoutJson and rewording its comment so nobody reads it as the merge's real competitor. The file's header comment also needs to mention the new peer.

For the missing peer I want the most ordinary implementation: RapidJSON's DOM parse of the same reply. SongsJson(songCount + 1, mergeCount) already produces that reply for the merge. After parsing, the code walks songs, facts, sections, states with their regions and pages, and transitions, binding columns straight from the document. A SAX handler or a hand-written tokenizer would be faster, but it would no longer be "the plain way". The aim is a fair, conventional reference, not a second optimised merge.

To keep the per-table code short, I am adding a helper, InsertMembers. It takes a statement, a record and an initializer_list of member names, and binds them in order starting at parameter 1. Strings are bound with SQLITE_STATIC and their exact length, which is valid because the Document outlives every step. Int64 values go through bind_int64, any other number through bind_double, and anything else returns false. After binding it steps and resets. It reports success only if the step returned SQLITE_DONE and the reset returned SQLITE_OK. A missing member also returns false rather than binding garbage.

Transitions look like arrays in the reply rather than objects, since the loop indexes them with transition[k] and Size(). For those I bind by index directly. The Songs insert hard-codes downloaded to 0, and the Pages insert binds idArrangementSection as NULL. Both must match what RawInsertSongsWithoutJson stores, so the two baselines do comparable work.

Timing must include everything the merge pays for: BEGIN, preparing the seven statements, the parse, all the binding, and the finalizes. Only the ROLLBACK and the error check run while the timer is paused. If the parse fails or the top level is not an array, I set the document to an empty array so the loop is skipped cleanly, and ok stays false. Once ok turns false, the && short-circuit stops further InsertMembers calls for objects. The error is then reported through SkipWithError("plain merge failed"). One known weakness: song["facts"] and similar lookups assume the member exists. That holds for our own generated reply, but the lookups are not hardened. Registration matches its neighbours: Arg(1), milliseconds, three iterations.

To check it, the new benchmark should run without skipping at Arg(1) and insert the same row count as the raw baseline. I would also look at the ratio it gives against MergeSongsFromJson and RawInsertSongsWithoutJson. That ratio is the whole point of adding it. RapidJSON has to be available to the bench target's include paths, which still needs a look in the build files, since other benchmarks are starting to use it too.